Several statements in the chart-choice code run past the project's column limit. These are the long initializer lists for the "Circle of …" titles, the three 3D diagram names, and the category/base-id pairs in ChartIdFromTitle. Because of them the file doesn't pass the formatter cleanly and reads badly in side-by-side review. Please bring this file in line with the formatting the rest of the codebase is moving to, without changing any behaviour.

ChoiceTitles builds its list from flag bits. Three places use brace lists that spill past the line limit: the three circle titles under bit 32, the diagrams array under bit 16384, and the five {choice, base} pairs in ChartIdFromTitle (1→1000, 5→3000, 6→4000, 10→5000, 7→6000). The surrounding files are being reformatted the same way, with one element per line once a list no longer fits. So the fix is to break these lists one element per line, aligned under the opening brace, and leave the order and contents exactly as they are. Anything else, such as reordering the categories or hoisting the tables into named constants, would risk changing the lookup order that ChartIdFromTitle depends on. It would also no longer be a pure formatting change.

Nothing else in this file needs touching. The string literals keep their exact spacing, including " Crack Diagram " with its leading space. The matching test file gets the same wrapping treatment. The existing tests already pin down behaviour: the title order for flags 16407 and for 8|256|4096|8192, the nullptr case, and the title-to-id cases such as 4702 and 4800. They should pass unchanged, and that is the check that the reflow is purely cosmetic.